When a KX4 request gives up waiting, its reply can still arrive after the purge that follows. That reply then sits in front of the next request's own reply, and the host reads it as the answer, so later reads can return another request's value. The protocol should recognise replies that carry an earlier packet number than the current request, log each one as a late reply it discards, and keep waiting for its own reply. If only stale replies come, the wait should fail as if no reply came at all.

The tests state the present behaviour. Among the replies the protocol accepts is one under a packet number other than the request's, FA 1F, so the reply's number is probably not checked at all. The fixture's canned replies, such as write_ack FA 10 … and the reply(hex("10") …) bodies, always carry number 0x10, whatever the request used. A reply left over from an earlier request therefore passes for the current one. The Weno9 test pins the same symptom at the library level: after a few timed-out reads, the next reads must still return their own values.

I want the wait to compare the reply's packet number with the request's. A reply under an earlier number gets dropped, a line goes to the main log, and reading continues. The log line says which packet was discarded and which one the wait expects, for example "KX4 930X7: a late reply of packet 2 discarded, waiting for packet 3". A second purge is an option the code already suggests, but I reject it. The replies arrive after the purge, possibly right next to the request's own reply, so purging could throw the good reply away and turn a recoverable situation into a failure. Discarding packet by packet keeps the reply we want, and the test asserts io.purges stays 0 and the incoming buffer ends empty.

Once numbers are checked, every fixture that answers with a fixed 0x10 breaks. I will give the test file a helper, answering, that renumbers a canned reply to the request's packet number. The checksum covers the body including the number byte, so it has to move by the same delta. A correct checksum stays correct and a deliberately wrong one stays wrong by the same amount, and the bad-checksum cases keep their meaning. Only the first packet is touched. The helper leaves bytes alone that do not start FA 1x, and renumbers without touching a checksum where there is no F7 trailer, so garbage still reaches the protocol unchanged and "no checksum" replies only take the request's number. The SetUp on_write, the late-reply test's handler and the threads test all need to route through it. The accepted-replies case "another packet number than the request's" goes away, since that is exactly what is now refused.

The edge cases come next. Packet numbers live in the low nibble and wrap, so I build the stale numbers as 0x10 | (request[1] - k), and the test starts after advancing the protocol three requests. It runs with one, two and three stale replies ahead of the real one. Whether "earlier" must handle wrap correctly near 0x10 in the protocol still needs a look. If only stale replies arrive, the wait should end like a wait that got nothing: "recv_packet no data", followed by the usual single purge after a failure.

The new test pins several things: the read value is the request's own (0x05), there is no purge, the buffer is fully consumed, and there is exactly one log line per discarded reply. It also checks that the newest discard line names packet 2 while waiting for packet 3. Counting log lines means including the main-log support header for main_log_lines_with. I compare against counts taken before each iteration so earlier lines don't interfere.

The existing test a_late_reply_never_answers_the_next_request must still pass with renumbered answers. Its LateIo path probably drops or purges late data differently, so I will check that the two mechanisms don't double-count or purge the request's own reply.